The library snapshot reads the 18 summary columns of 80 rows straight out of the loaded state, inline. A new check also needs a scheme's saved column after a part-year run has been copied into scheme 1 or 2. That check needs the same summary read, taken on its own from a project directory, the way the saved parameter columns already are.

Right now `library_of` sets up a `HostEdit`, points the host at the project with `host_directories`, and calls `AADISK(-1)`. It then loops `SUMARY(row, col)` over columns 1–18 and rows 1–80 to fill `l.column`. The parameter columns come from `saved_columns(in, project)`, which already works as a self-contained reader. The new part-year copy check needs the same summary rows for the target scheme from a side copy of the project, with no library built. So I'm pulling the loop out into a `saved_summary(in, project)` function that sits next to `saved_columns`. It does its own `HostEdit`, `host_directories` and `AADISK(-1)`.

In `library_of` I'll fill `l.column` and `l.strategy` from the two readers before its own host setup. That way each reader's state is done with before the scheme names are read. It probably also avoids nesting one `HostEdit` inside another, though I should confirm that nesting is harmless anyway. A test should pin down that the library's columns are unchanged: 18 columns of 80 rows each, in the same order.